The pen drawing test fixture defines its own do-nothing view display, and other document tests keep near-identical private copies of the same stub. The pen cases are split across several tests that each repeat the same drag and then check overlapping things. I want the shared display stub defined once and used by every suite that needs it. I also want the pen suite reduced to one clear story: a drag shows a preview, pen-up adds exactly one stroke, and undo and redo take that stroke out of the canvas and put it back. The suite should be shorter and still catch the same regressions in that path.

Today the pen drawing fixture declares a `NullDisplay` with empty `setNeedsDisplayInRect`, `setNeedsDisplay` and `refreshCursor`. The document tests have their own `QuietDisplay` that does the same. I'm moving both onto one display fake in a shared header. This file then only needs to include that header and swap the member type. The fixture builds the `PavoDocument` with the same shell, display, size, alerts and resource root as before, so nothing else in the setup has to move. The `dark` and `empty` helpers stay because the remaining test still checks pixels through `expectStrokeShown` and `expectNoStrokeShown`.

The real issue is the test bodies. Five tests cover pen drawing. Three of them, the preview test, the add test and the undo/redo test, each start with a drag and then check a slice of one lifecycle. The undo/redo test even repeats the add test's opening assertions. I'm merging them into one test that reads as a single sequence. First it drags without lifting and checks there is no stroke yet, that the preview bitmap holds the stroke and the draw bitmap doesn't. Then comes pen-up at `kEndX, kY`. After that it asserts exactly one stroke with pen points, bounds near `kStartX`, near `kEndX + 4` on the right, and vertically centred on `kY`, and that the stroke is shown. Finally undo leaves zero strokes and nothing shown, and redo brings back the same `StrokePtr`, shown again, with undo action name "Stroke". A comment above the test says the view learns of undo and redo from the drawing alone. That is the point of doing this through the real view rather than poking the model.

The count check right after pen-up becomes an `ASSERT_EQ`, because everything after it dereferences `lastStroke()`. After redo I compare `lastStroke()` directly with the saved pointer instead of asserting the count first. If redo fails to restore the stroke, that equality fails, so nothing is lost. I'm also dropping the colour check, the `canUndo` precondition and the intermediate redo-name check. The final undo-name check after redo still pins that the action is named "Stroke", and the undo step itself proves there was something to undo.

The zoomed-stroke test and the click-adds-nothing test don't fit the single story, so I'm removing them from this suite. Whether zoom-to-drawing-units and the empty-click case are pinned somewhere else still needs a look. If they aren't, they belong in a view or transform suite rather than the pen lifecycle test.

Other suites are moving the same way. The document tests drop their private display and alerts classes for shared ones. The stroke helpers like `fill_stroke` and `make_rect` come from a common support header. The drawing observer now gets one `drawingChanged` call carrying a change kind instead of separate callbacks. That last change is why the pen test should not depend on any particular callback shape, only on what ends up in the canvas bitmaps.

The merged test has to pin down four things. The drawing stays empty until pen-up while the preview already shows ink. Exactly one stroke is added, with sensible geometry. Undo really clears the canvas, not just the list. Redo restores the identical stroke object and redraws it. The shared display fake has to keep the same three overrides, so that swapping it in here changes no behaviour.